The RSS control can only open raw TCP connections, so it cannot fetch a feed from a URL over HTTP. It should be able to do that, including Accept, authentication, redirects, user and password, and Idle. Subclasses also need a way to raise the Disconnected event and to choose the socket receive buffer size for the next connect.

Today TcpConnection::OnDisconnected does two jobs in one body. It fires the connection status text "Remote host disconnected." and then builds and fires the Disconnected event to the component's events. An HTTP client built on top of TcpConnection probably needs to raise Disconnected by itself, for example at the end of a response or after it closes a keep-alive socket, without also posting that status message. So I will split the event part into a protected FireDisconnected(int code) and have OnDisconnected call it after FireConnectionStatus. This keeps the base behaviour the same and gives subclasses the event on its own. The receive buffer size is today only reachable through the config chain (InBufferSize), which is why I am adding a plain setter, SetInBufferSize, for the next connect.

The RSS implementation then moves from TcpConnection to HttpClient. It attaches the HTTP config level and dispatches the new properties plus GetURL. Tests should check two things. First, a remote close still fires both the status text and Disconnected, in that order. Second, the Disconnected code and description match what the event carried before.